Every incoming call looks its number up in the phone book by reading and scanning the whole file. That is fine for a few entries, but with very large phone books it delays the caller display on each call. Lookups should be fast for large books and must give exactly the same names as today's scan: exact entries, prefix entries, duplicates and empty names. They must also follow the file at once, whether it is edited by hand, saved by the program several times in quick succession, removed, emptied, replaced or made unreadable.

Today PhoneBookFile::lookupName checks that the file exists and reads all of it. It walks the lines, and only a matching name is decoded from Windows-1252. An exact number returns its name as soon as it is met. A number ending in '*' is a prefix entry, and a later matching prefix replaces an earlier one. The prefix name is used only when no exact entry matched. All of this cost is paid on every call, so it grows with the book. I am moving the line walk into a reusable forEachEntry and keeping lookupName as the reference scan.

The fix I want is a PhoneBookIndex that holds tables built from the file on their own thread. I do not want the first call after a change to wait for the build. While the tables are being built, the index answers with a plain scan of the file, and afterwards it answers from the tables. That is why the tests go through a compareBoth helper. It asks once right away, waits with waitForBuild, then asks again, and both answers must match. A cache keyed on the caller number alone would be simpler, but it would still scan the file for every new caller. It would also not solve the large-book case.

Correctness here means agreeing with the scan, not with my own reading of the rules. So the main test generates every number of up to four digits over "089", plus the empty number. It builds a book from a fixed shuffle in which every third entry is a prefix and every seventh has no name. Some numbers appear several times as both kinds of entry, and an empty "*" prefix matches everything. For each number, plus a few odd ones such as one with a blank in it and one longer than any entry, it compares the index with lookupName. It also asserts that more than half the numbers find a name, so the test cannot pass on empty answers. The existing data-driven lookup test gains an index check as well, so every format case there covers both paths.

Staleness is the hard part. A hand edit may change only the size while keeping the time stamp, or only the time stamp at the same size. So the index has to compare both, and the test sets the modification time explicitly for each case. The program's own saves are harder still. Two saves of the same size can land within one tick of the file system clock, so neither size nor time shows the change. For this I am adding a save counter that SavePhoneBook bumps on each write, and the index checks it. The test saves Anna, Otto, Egon and Anna again, checking the exact entry and the "089*" prefix after each save, and then saves an empty book.

The file can also go away. It can be removed, truncated to nothing, replaced by a directory, or lose its read permission. In each case the index must drop its old tables and answer empty, for both the exact and the prefix number. When the file comes back with different content, the old prefix entry must not survive. For the unreadable case the test skips where the platform still lets the owner read, and otherwise it restores the permissions.

Besides the index itself, the benchmark should measure the build time after a change and the time per lookup with one million entries. The caller display should probably switch to the index. That wiring still needs a look.